The SQL Server–style text collation handles ASCII quickly. As soon as either text has a non-ASCII byte, though, each comparison turns the rest of both strings into QStrings and compares those case-insensitively. Sorting or indexing a column with accented or other non-Latin text therefore allocates twice on every comparison, and SQLite runs this collation very often. I want non-ASCII comparisons to avoid those allocations. The ordering must stay exactly the same as now: it must match Qt's case-insensitive compare, including for characters outside the BMP, and invalid UTF-8 must still order as its replacement characters.

Today compareSqlServer walks the common prefix byte by byte and compares ASCII through lowerAscii. At the first position where either byte is 0x80 or above, it builds QString::fromUtf8 of both remaining tails and returns QString::compare with Qt::CaseInsensitive. That is correct, but it costs two heap allocations and a full UTF-8 decode of both tails on every call that reaches non-ASCII text, even when the first differing character comes right away.

The ordering has to stay identical to that Qt call. The collation test checks each case against QString::compare after stripping trailing spaces. I think a ready-made folding routine or a different normalisation would be a mistake, because it can disagree with Qt on details. My plan is to model what Qt actually compares: UTF-16 code units, each weighed by its case folding. A BMP character maps to one weight, QChar::toCaseFolded of the code point. A character that needs surrogates maps to two weights: its high surrogate first, then its folded code point. I will produce these weights lazily from the UTF-8 bytes with a small cursor class that allocates nothing, holding only the pending second weight between calls. The comparison loop pulls one weight from each side and returns the difference at the first mismatch. If one side runs out first, the shorter one sorts lower. Only the sign matters to SQLite, so the magnitude does not have to match Qt's.

Invalid UTF-8 is the awkward case. QString::fromUtf8 replaces bad sequences, and reproducing its exact replacement rules by hand is fragile. The decoder therefore only accepts well-formed input. It rejects a stray continuation byte, a lead byte of 0xF8 or above, a truncated sequence where fewer bytes remain than the form needs, a bad continuation byte, an overlong form (checked against the least value for each length), anything above 0x10FFFF, and surrogate code points. When either side hits any of these, I give up and fall back to the old QString path on the two tails handed to compareUnicode. Any units already matched were equal, so restarting from the tail start gives the same answer as before, just without the saving.

Lead-byte classification uses a small table of mask, pattern, continuation count and least value, searched with std::find_if. That brings in algorithm, iterator and utility; std::exchange clears the pending weight. ASCII bytes that follow the first non-ASCII byte go through the same folding path, and for those toCaseFolded agrees with Qt. The outer ASCII fast path stays as it is: only the non-ASCII fallback changes.

Edge cases I want to keep in mind. An empty tail against a non-empty one must return a non-zero sign. A supplementary character compared against a BMP character differs at the high-surrogate unit, just as in UTF-16. Two supplementary characters that share a high surrogate are decided by their folded values. A malformed byte late in a string that otherwise differs earlier is never reached, so it does not fall back.

The collation test should compare the sign against QString::compare for mixed-case accented text, prefix pairs, supplementary characters in both cases, and texts with trailing spaces. The test now strips trailing spaces with a regular expression and checks every case, instead of skipping those that end in a space. The existing rows with stray, truncated and overlong bytes pin down the fallback ordering as replacement characters.